The main window's "Arbeidslister" (work lists) entry does nothing useful today, because the laboratory module never makes the work-list browser or its record window known to the form and edit-window registries. Users need to open work lists and edit individual entries from there.

InstallLaboratoryWindows already registers the laboratory browsers with RegisterFormClass and their edit windows with RegisterEditForm, for example TfrmBrwTsnLabTilordneTab and TfrmEdtTsnLabTilordne. The work-list forms, TfrmBrwArbList and TfrmEdtArbList, are not in that function, so a lookup by class name for "Arbeidslister" probably finds nothing and the window cannot open. The fix is to include their headers and register both in the same function, using the same string-keyed pattern and the exact class names the menu and record-window lookups probably expect. Registering them here rather than in some separate place keeps all laboratory windows installed together.

I still need to confirm that the main window's menu action asks for "TfrmBrwArbList" and that the browser opens records through the "TfrmEdtArbList" key. A test should check that both names resolve after InstallLaboratoryWindows runs.